A recent-projects list can hold a path far longer than usual, for example about 100,000 bytes from hand edits or a sync tool merging files. The start panel has to open with such an entry, ending it in an ellipsis inside the window, rather than stalling while it lays the text out.

Today fillRecentList builds each entry's label with MakeLabel and sets ETextOverflow::Ellipsis on its style. The header comment I am writing for the test says the overflow rule shortens a text by one character per layout pass. That is fine for a 3,000-byte path. With 100,000 bytes it means an enormous number of passes before the label fits, so the panel effectively never opens. I still need to look at the overflow code to confirm the exact cost. I don't want to rewrite the generic ellipsis rule here. Instead the entry should use a row-label helper, MakeRowLabel, that takes the path and the same SRectF(2.0f) margin and yields a label that fits its row without character-by-character trimming. The entry's idName stays the full path, so click handling is unaffected.

The existing test should grow to cover this. It should write a RecentProjects.list whose first entry is "/music/" plus 100,000 'x' characters plus ".qvp", followed by the two short entries. It should then check what it already checks: the text ends in an ellipsis and nothing of the recent section reaches past the main window's edge. The panel opening at all is what pins the fix.